Reading a stored file reports its outcome as a status enum beside a byte array. The byte array can be reached even when the read did not succeed, and this differs from how other fallible operations in the codebase report errors. Callers should get either the bytes or the reason the read failed, never both, in the same form the rest of the project uses.

Today readFile returns a ReadResult struct with a Status (ok, missing, tooLarge, unreadable, failed) and a QByteArray. Every caller checks the status before it trusts the bytes. Each failure path builds a pair with an empty array, and the read loop is written by hand: it retries on EINTR and caps the growing buffer at maxBytes in case the file grows after fstat. Other headers are moving their variant-based results to the shared Result from VimbleCore. The files helpers now report errors as std::error_code, and a capped readAll is available. So I will make ReadResult an alias for Result<QByteArray, ReadError>, where ReadError keeps the four failure cases and their comment. I am not keeping a struct, because a struct lets a caller read bytes that mean nothing.

The hand-written loop goes, and files::readAll does the capped read. Its file_too_large error maps to tooLarge, and any other error maps to failed. writeAll and moveAside need adjusting for the error_code returns. In FileUserDefaults, refresh and loadLocked must test the result before calling error(). Tests should pin down each ReadError case, including a file that grows past the cap after fstat.